Asking for a new view group id always uses one up, so nothing can find out which id a new view would get without consuming it. Worse, a counter or view that cannot be read is quietly treated as a fresh drawing, so a deleted or existing view's id can be handed out again.

Today YRLGetNewViewGroupID reads YRL_V_GROUPID and falls back to YRL_FIRST_NEW_GROUP_ID on any failure, not only when the counter is missing. It raises the value to the floor and lifts it above every declared view's group id. It ignores the status of YrlViewRecordsVisit, returns VYN_TK_GENERAL_ERROR at INT_MAX, and then stores next + 1. Because one call both computes and stores, a caller that only wants to see the id still uses one up.

I'll split the work. A new YrlViewGroupIdNextGet computes the id and stores nothing. YRLGetNewViewGroupID calls it, returns its failure untouched, and otherwise saves the counter as before. In the computation, only VYN_TK_E_NOT_FOUND starts at the first id. Any other read failure, and any failure from the record visit, returns the host's status, because a view that was never seen may hold the id. The header comments need to describe both functions.

Tests should pin down that asking for the next id leaves the counter alone, so two calls give the same value. Handing the id out should store id + 1. A missing counter should give 10. An unreadable counter or view should return the host's status with nothing stored, and the INT_MAX case should still fail.